Building the feature rows for a paragraph is slower than it should be when several structural columns are configured. Each column separately rebuilds the paragraph's byte-to-unit map and sets up new regex match state, even though the text is the same for every column. Each paragraph should be prepared for structural matching once, with the marks left exactly as they are now. `mark_regex_matches` must keep its signature and results. Helpers in this file that nothing outside it needs should become private to it, so the internal interface stays small.

Today `compute_features` loops over `kStructuralNames`. For each configured column it builds the paragraph text once, guarded by `text.empty()`, and then calls `mark_regex_matches`. That function calls `byte_to_unit(text)` and builds a new `Matcher` on every call. With several structural columns I pay for the same map and matcher set-up again and again, and nothing about them depends on the pattern. There is also a small flaw in the guard: if `paragraph_text` returns an empty string, `text.empty()` stays true and the text is rebuilt for every column.

I plan to move the pattern-specific work into an internal helper, `mark_structural`. It takes a caller-owned `Matcher` and a precomputed map along with the text and pattern, looks up the compiled code in `patterns().structural`, and runs `for_each_match` into `mark_range`. `compute_features` will hold the text, the map and a `std::optional<Matcher>`. It fills all three the first time a structural column is configured, and uses whether the matcher exists as the guard rather than whether the text is empty. Making the matcher optional keeps paragraphs with no structural columns configured from paying for any set-up at all. `mark_regex_matches` stays public with the same signature and just forwards to the helper with a fresh matcher. Existing callers, probably tests, keep working and get the same marks.

While doing this I want to close the anonymous namespace further down the file, so that `is_decimal_digit` and `mark_email_url_matches` become internal. Before I do that, I still need to check the internal header and the rest of the tokenizer sources for declarations or callers of those two. Any declarations have to be removed, or the build will break with undefined references. I'll also add short comments on the ones that now lack context. The same tidy-up is going on elsewhere: the paragraph batching moves behind a shared function that the benchmark reuses, and `unit_ids` becomes callable from outside its file. I'll keep this file consistent with that.

A test should confirm that, for every structural pattern, the column produced inside `compute_features` is identical to what standalone `mark_regex_matches` produces on the same paragraph text. It should cover several columns configured together, so that a reused matcher cannot leak state from one pattern into the next. It should also cover an empty paragraph, multi-byte text where the byte-to-unit mapping matters, and a configuration with no structural columns.